The administration server handles one connection at a time, from accept to close. One client that sends its request slowly, or never reads its answer, holds everyone else up for the whole -t time-out, so one stalled browser or a probe can leave the admin pages unreachable. I want it to keep many clients open at once: read each request as it arrives, write each answer as its client takes it, and still carry out requests one at a time. The -t limits stay: the request within -t of connecting, the answer within -t of the request. A request too large to keep should get 400, not a truncated reading.

Right now `serve_connection` takes an accepted fd and does everything on it while blocking. `Conn` wraps the fd with a buffer and a deadline. `conn_set_deadline` starts the clock, and `conn_read_line` and `conn_read_body` stop when the clock runs out, setting `timed_out`. `SO_SNDTIMEO` bounds each write. `send_response` writes the headers and body straight out with `conn_write`. The accept loop in `serve_forever` calls this for one connection, closes it, then accepts the next. The time-outs only bound how long a bad peer can stall the server. They do not stop it stalling, because nothing else is looked at while one request is being read or its answer written.

The fix is to separate the I/O from the work. The work stays serial: `AdminState` is shared, and handlers refresh status and touch configuration, so I don't want to run them in parallel or fork for each one. A single loop, `serve_clients`, owns the listener and every open connection. It buffers bytes per client until `request_complete` says a whole request is there. That means the request line (alone if it has fewer than two words), then header lines up to an empty line or past `HEADER_LINES_MAX`, and for a POST with a Content-length and no form data, the body up to `body_max`. Only then does it call `serve_request`, which reads from an in-memory `Conn`, a string with a cursor and an `oversized` flag. `send_response` no longer writes. It appends to `st.answer` and counts the queued bytes in `r.bytes`. The loop drains that answer as the socket accepts it. Reads can no longer time out, so `conn_read_body` returns void, and the `timed_out` check after the headers goes away. A request that never completes within -t is dropped by the loop and never reaches the handler.

Callers change too. `serve_forever` becomes `serve_clients(state, s, -1)` followed by `exit(1)`. The inetd-style path in `main` and the fuzzer pass their fd as `first_fd` with no listener, and the loop must not close that fd. The accept loop used to retry on EINTR, ECONNABORTED, EMFILE and ENFILE and exit after `perror("accept")` otherwise, and that needs to carry over. If the request ran past the most that is kept of one, `serve_request` answers `HTTP_BAD_REQUEST` right after reading the request line, while `r.line99` is still set for the access log.

Tests should check four things. A client that sends half a request, or never reads, does not delay a second client. An incomplete request past -t gets no answer and is closed. An oversized request gets a 400 with an access line. `r.bytes` still matches what was sent. Pipelined bytes after a complete request, and a POST whose body arrives in pieces, are worth a case each.